The main window only reacts to its buttons. There are no keyboard shortcuts, no help listing keys, and dropping a folder or video onto the window does nothing. When no folder is loaded, the file list is blank and gives no hint. Add keys, drag-and-drop opening (starting at a dropped file), a small top-strip menu (settings, key help, about), and an empty-list hint that follows language changes.

Today CreateControls ends after setting up the tooltip control. Nothing in the dialog handles keys, drops, a strip menu, or an empty list. OpenCommand::OpenFolder already takes a folder as if it had been chosen with OPEN, and I am giving it an optional start file. Then a drop on a recording can open its folder and start that row rather than row 0. I'll gather the new pieces in one CreateInputHandlers call at the end of CreateControls, so the setup stays readable. The keyboard and drop handlers hold references to the dialog and to m_playback, so I keep them in unique_ptrs and reset them in the destructor before m_playback. The strip menu and the hint are widgets parented to the dialog or its controls, so Qt frees them. The strip menu's settings and about callbacks go through OnCommand with IDC_CONF and IDC_ABOUT, so they behave like the buttons.

Edge cases: a dropped file that is not listed after the scan falls back to row 0. The hint has to re-read its text when the language-change message comes in, and that path needs a null check. The header needs a public Command and ToggleFrontFullScreen so the key handler can reach them. Tests should check that a drop target's file becomes the start row, that an unknown file gives 0, and that the handlers are torn down before playback.